The cube-model roll test, like the other puzzle tests, still reaches into process-wide puzzle state such as g_level and g_cubes, and calls free functions like MoveSelected and FinishRoll(host). The puzzle is moving to a single object that owns its board, level and play state. The tests need to drive and inspect that object instead of the globals, so they keep compiling and stay independent of shared global state. What they check must not change: the model shows the upper face, and the quarter turns match what the rules count.

This test rolls cube 0 201 times at random and checks before each roll that the model's transform puts the face the rules call upper on top, with the matching turn count. Today it reads the cube's transform through g_level.cubes[0], reads the grid position from g_cubes[0].x and .y, and moves with the free MoveSelected, then FinishRoll(host). Those globals and free functions are going away behind a puzzle object. That is why the includes of puzzle/Board.h, Rules.h and Scene.h are only needed now for the old free API, and can go.

I'll route everything through the fixture. PuzzleTest probably exposes a `puzzle` member and a `level` reference, judging by how the sibling tests use `puzzle`, `board` and `FinishRoll()`. The cube's transform comes from `level.cubes[0]`, its position from `puzzle.CubeRecord(0)`, and the move from `puzzle.MoveSelected`. FinishRoll no longer takes the host, since the fixture owns it. I'll leave the logic alone: the seed 7, the steering that keeps x and y between 1 and 7 so a roll is never blocked, and the checks against TurnValue.

I still need to confirm that `level` refers to the live level the puzzle holds, and not a copy taken at setup, or the transform would go stale between rolls. The saved-game and variation tests need the same treatment. They now pass the board or puzzle in explicitly.